Every refresh of a stock grid recomputes every row's texts from scratch, even when the row's quote, position, column layout and display settings have not changed since the last pass. Big portfolios and frequent quote ticks make this needless work. Rows whose inputs are unchanged should be skipped. The outcome must match a full recomputation: the same cell texts, the same row objects and the same repaint damage. This has to hold when quotes change, rows are re-sorted, columns are moved or hidden, a cell is overwritten outside a pass, or price formatting changes.

A fill pass today goes through ExecuteFill with a TFillRequest, a sink and a TFillLink. Every row's texts are formatted again each time. The store already compares what it is given: the existing IdenticalSecondPassWritesNothing test shows an identical second pass writes nothing and repaints only the separator row. So the writes are already avoided, but the formatting work is not. I want each pass to remember, per row, the inputs it used, and to skip formatting a row whose inputs match.

The memo's life has to match one grid's sequence of passes. The link object already travels with a grid from pass to pass, so it is the natural holder. That gives a cheap way to test correctness. One grid keeps its link, and so its memo. A second grid builds a new link before every pass, so it always computes everything. After each step the two must agree on row count, every row's texts, the object in column 0, and the damage (the All flag and the row list). Using gkMainGrid for one and gkPrintGrid for the other keeps them from sharing any per-kind news-row table, so one grid cannot leak into the other.

The risk is a memo that misses an input, so I list the inputs with care. A row's texts depend on more than its own quote. The share-of-portfolio column changes in every row when any quote moves, so a change in the portfolio totals must make every row stale. Changing the BBB and EEE quotes covers that. Row order matters too. With RowsSorted and a reversed RowOrder, row 1 shows EEE instead of AAA, so the memo must be keyed on what a row shows, not only on its index. Column placement matters as well. Swapping the Bid and Ask positions and setting the Note position to -1 must not leave stale texts in moved or hidden columns. Display settings are a global input: switching Fractions on must reformat everything, and the row showing EEE at 8.5 should read "    8 1/2".

One case is easy to overlook: a cell written into the store outside a pass, through SetCell. The memo would still say the row is current, but the store no longer holds what the pass wrote. The memo therefore has to notice the store-side change, probably by comparing against the store's row versions, and then write that row again. The test writes "x" into the Last column of row 2 in both grids and expects them to stay equal afterwards.

The portfolio for the test should cover the awkward rows. It needs a duplicate AAA, a separator "-", a $CASH position, a symbol with no quote (ZZZ), and a short position with a note. The totals row then lands at row 10, where the first pass should put "TOTAL". Each pass clears the store's damage before filling and takes it after, so I compare only what that pass caused.

The key check for the memoizing grid is the pass where nothing changed. Its row versions must be exactly the same as before, All must be false, and the damage must be only row 3, the separator, which repaints on every pass. The test needs TGridCellStore directly, along with std::uint64_t for versions and std::shared_ptr, so the file needs the cell store header, cstdint and memory.